Counting primes on several threads gives almost no speedup when the interval is short compared with the square root of its upper end, for example a narrow window near 10^18. The interval is split into chunks, and each chunk has to start every sieving prime again. For such intervals there are fewer chunks than threads, so most threads sit idle, or each chunk pays a start-up cost as large as sieving billions of numbers. Counting should use all the threads on these intervals too. The results must match the single-threaded sieve, and progress reporting and stopping from the hook must work as before.

Today countPrimes asks chunksOf how to cut [a, b]. The chunk width is kChunkRootFactor times the floor of the square root of b, and never less than kMinChunkNumbers. Each chunk goes to a thread through runOnThreads and countChunks, and threadsFor limits the thread count to what the chunks allow. When span / width + 1 comes out below the thread count, the extra threads do nothing. Forcing more chunks would not help, because every chunk starts every sieving prime from scratch, and near 10^18 that costs as much as a huge stretch of sieving. So the interval is the wrong thing to split for these cases.

My plan is to split the sieving primes instead of the interval. Each of W workers runs its own PrimeGenerator that hands out only its share of the primes (share = worker, shares = workers). It runs a SegmentSieve over the whole [a, b] with only those primes, so every worker has the same segments. A number is composite if any worker crossed it off. The count is therefore the clear bits of the OR of all workers' segments. Each worker ORs its own slice of 64-bit words into worker 0's segment and counts the clear bits in that slice, limited to bitsOf for the segment's edges. The small-prime patterns only need to be applied once, so only worker 0 applies them. The other files give SegmentSieve::start a patterns flag, and give memoryFor and the bucket lists a shares argument so each worker's lists hold only its part.

Synchronisation needs a barrier rather than a work queue, so the workers must start together and know how many actually started. That is runOnThreadsTogether with a ThreadBarrier, and the thread that calls it passes the real worker count into each worker. Each segment needs two meetings. The first comes after every worker has sieved and published its segment pointer, so the OR sees finished data. The second comes after the slices are counted, so nobody sieves over a segment another worker is still reading. Workers all run out of segments at the same moment, because the segments are identical. So every worker calls next(), publishes its pointer, waits, and then leaves if there is nothing more. For the stop hook, only worker 0 reports progress and may set run.stop, before the second meeting. Everyone reads run.stop after that meeting, so all workers agree and leave together without a deadlock.

Memory depends on how many workers actually start, since a worker's share shrinks as the group grows. So I reserve the largest k times sharedWorkerBytes(k) over k from 1 to threads. I also lower the thread count while that total is more than committableBytes. If fewer than two workers fit, or the mapping fails, the code falls back to the chunked path. I'm moving the table setup and counter reset out of prepare into prepareTables and startRun so both paths share them, and chunkWidth gets its own function so the decision can use it. Sharing applies only when there are at least two threads, no test chunk limit is set, and the chunks would be fewer than the threads. A testing switch forces sharing on. Listing primes keeps the chunked path.

Edge cases: when starts are refused and only one worker runs, it must still count correctly with shares = 1, doing its own patterns and all primes. Intervals that fit in a single segment, and the partial last word, are handled by the clamp to bitsOf. Stopping before the start still returns through run.stop.

Tests should compare against the plain sieve across several start points, including just below 2^32 and 2^52, where the bucket lists take part. They should cover segment sizes from 64 bytes to the default and 2, 3 and 7 threads, with starts refused, checking threadsOfLastRun each time. They should also check that progress reaches the total, that an immediate stop works, and that a stop partway through returns kFailed. A separate test should check the barrier rounds and the group size each worker sees.